Receiving on an 802.2 (DLC) link waits for the whole budget at once: the link's time-out multiplied by the retry count, as one long wait. When the job that owns the link is abandoned, the receive keeps blocking until that whole budget runs out. The other links let an abandoned job go after one time-out. The DLC link should do the same, so that abandoned work is released promptly.

Today `DlcLink::Receive` works out one wait in seconds from `timing_.timeOutMs * timing_.retries`, rounded up and at least 1, and makes a single `DlcWaitFrame` call for all of it. Nothing can interrupt that call, so `timing_.Abandoned()` is never looked at. I'll split the wait into `timing_.retries` rounds, each one time-out long, rounded up to whole seconds and at least 1. Before each round after the first, I check `Abandoned()`. The first round always runs, so an abandoned job still gets one wait, which matches the other links. I keep the seconds-granular API and don't invent a finer poll, because the other links count in time-outs too.

Each round has to keep the current results. `kDlcOk` returns the received length, `kDlcLinkClosed` reads as end of stream with length 0, and `kDlcLinkError` closes the link and reports it not connected. Only `kDlcTimedOut` should lead to another round. Any other result breaks out and reports nothing received rather than retrying blindly. One edge: if `retries` is 0, the loop never runs and the call returns nothing received straight away. That needs a look at whether 0 can ever occur. Before, it still waited one second.

A test should pin down three things. A non-abandoned receive still waits about retries × time-out before reporting nothing. An abandoned one returns after one time-out. A frame that arrives in a later round is still delivered.